The script file-reading function must give back exactly the bytes it reads, both when it reads a whole file and when a length is given. The wrapper read it uses now is not trustworthy for this, and scripts that read files should get the file's text, properly terminated.

fnReadFile opens the file through openForScript, which hands back a standard FILE*. It then reads in two places through OSfread(f, r, n). One read fills the buffer up to size - 1 when the whole contents are wanted. The other reads a clamped length. Each read terminates the buffer at the returned count, or at 0 if the count is not positive. I suspect OSfread's handling of a plain FILE* or its return count does not fit what this function needs, so the text that comes back may not match what is in the file. I still need to confirm how OSfread treats these handles.

The direct fix is to call fread(r, 1, n, f) on the handle we already hold. Because the element size is 1, the return value is a byte count. I cast that to int, and the existing r[n > 0 ? n : 0] terminator still works. The clamp of length to size - 1 comes before the read, so the buffer limit holds. The closing path through OSfclose stays as it is. A test should write a known file and read it back whole and by length, including a length of zero, and check both the exact text and the termination.